When a window's paint handler invalidates part of itself again while painting, the paint pass throws that new invalidation away after the handler returns. The next pass never repaints that area. A window that really painted should keep whatever it invalidated during its paint. Only a window that did not paint at all should be validated, so that it is not asked again and again.

Right now Paint sends WM_PAINT to a window whose node has update set. Afterwards, if the node is still the same one, it always calls ValidateRect(n->handle, nullptr). That guard is there so a window that ignores WM_PAINT is not asked forever. But BeginPaint already validates the window itself before the handler draws. So in a window that did paint, the later ValidateRect only erases invalidations made during the paint. A control that schedules another frame this way, probably the windowless DIB controls inside their container, gets lost.

I will count BeginPaint calls in a new WindowNode::paints field and increment it in BeginPaint. Paint then takes a snapshot before Perform and validates only when the node is unchanged and the count did not move. Tracking the invalid region itself would be messier. A test should cover two cases: a handler that calls BeginPaint and invalidates again is still pending after the pass, and a handler that never calls BeginPaint is validated.